While the year-end carry-forward runs, the wait cursor is set for the whole application, so the confirmation questions and the next-year name dialog also show a busy pointer while they wait for input. Only the main window should show busy; the dialogs should keep their normal pointer.

Right now the busy handler on yearEnd_ calls QApplication::setOverrideCursor(Qt::WaitCursor) and later QApplication::restoreOverrideCursor(). An override cursor applies to every widget, so the modal questions and the name dialog that appear during the carry-forward show a wait cursor while they want the user to click or type. I can't hide the override from those dialogs one by one. The simpler route is to set the cursor on the main window only: window_->setCursor(Qt::WaitCursor) when busy, window_->unsetCursor() when done. The lambda then needs to capture this, and the QApplication and QCursor includes can go.

One difference is that unsetCursor does not count nested calls the way the override stack does. That is probably fine if busy true and false always come in pairs. The test should check inside the name dialog that window().cursor() is WaitCursor while dialog->cursor() is ArrowCursor. After both the cancelled and the accepted run, it should check that the window is back to ArrowCursor, replacing the old overrideCursor checks.